Opening the database fails whenever the key store cannot supply the sealing key right away, even if no sealed value is ever read or written. The key should be fetched only when first needed, and a failed fetch should be retried on the next attempt, not remembered.

Today SecretBox holds a Key by value from construction, and seal and open use it directly. The caller therefore has to fetch the key up front. OS::database does this by calling loadOrCreateSealingKey on the key store before building the box. If the store is locked or slow, the whole database open is tied to it, even when nothing sealed is touched. I keep the Key constructor, which tests and randomKey-based callers use. I add a second constructor that takes a callable returning a Key. A private key() accessor fills a mutable optional on first use, and seal and open call key() instead of reading the member. If the callable throws, presumably a SecretError with readable text, nothing is stored, so the next call asks again. I prefer this to catching the failure at startup and running without a key, because then sealed rows could never open later in the session.

Making the member mutable keeps seal and open const. key() has no lock, though, so whether one box is shared across threads still needs a look. os.cpp switches to the sealing_key_source header and should hand SecretBox a source rather than a ready key. Tests should pin down three things: the source is not called at construction; a throwing source followed by a succeeding one still lets a later seal and open succeed; and after a success the source is not called again.